The shared test helpers cannot describe several things that newer page tests need. An event spec cannot carry the second player's ID. Line-up entries always come without IDs. Match fields such as coaches, stadium, referee, round or tournament can only be set by hand. A page cannot be run with a menu choice. Comparing padded count columns is clumsy. Matches also cannot be fed through data-driven test tables. The helpers should cover all of this tersely, so tests stay short and readable.

Today `makeEvent` splits a "kind|player|team|playerid|player2|time" spec and maps a one-letter kind through a table of pairs against `texts()`. It has no slot for `playerid2`. `lineup` builds `PlayerEntry{QString(), name}`, so IDs are always empty. `runBuilder` has no way to pass a menu choice. `columnOf` returns a single column. Tests of ID-aware features, substitution IDs and menus therefore cannot be written without long setup. I'll extend the spec with a seventh field, `playerid2`. I'll also compress the kind lookup into an index into "GPOMSCRY", guarded by a length-1 check so longer text passes through unchanged. The event can then be built with one brace initializer. That relies on the declaration order of `MatchEvent`'s members, which I still need to check against the model header. `split` always yields at least one part, so indexing the first is fine. Line-up names take an optional "#id" suffix split with `section`.

For match fields, I prefer one helper that parses "field=value;…" over a dozen setters. It uses a hash from names to `QString MatchData::*` and writes through `match.edit()`. An unknown name calls `qFatal`, so a typo in a test fails loudly instead of being silently ignored. `runBuilder` gains a trailing `menuChoice`, defaulting to empty, which probably goes on to `runPage`. Existing calls stay valid.

`columnOf` gives way to `trimmedLines`, which trims cells so padded counts read as plain numbers, with an optional leading-column limit. Any remaining callers of `columnOf` need moving over. `Q_DECLARE_METATYPE(Match)` lets tests put matches in `QTest` data columns. Tests should pin down that "name#id" splits correctly, that a seven-field spec fills both IDs, and that a multi-letter kind is kept verbatim.